Rows in keyed lists cannot carry element ids that follow their item. A row built for "Oslo" should be findable as city_row:Oslo, and it should become city_row:Bergen when the item changes. Once the row's key is gone, the last id should stay as it is. The row should also refresh when its item changes, without getting an extra wrapper node, so tests and tooling can address rows reliably.

The decorators can already name a whole piece and keyed ids, but nothing ties a row's own node id to its live item. I want a decorator that takes two callbacks. One answers the row's id, or nothing once its key is absent. The other refreshes the row and is the only tracked read. Keeping the id lookup untracked means a key disappearing never triggers extra runs. The effect depends only on the item that refresh reads. The id is set straight on the row's node, so no wrapper is added. The effect's first run happens at creation, right after the initial id was set, so it has to skip reapplying. An empty id function must still leave the refresh working.

The test should pin down several things. The initial id is city_row:Oslo. The node is marked tweaked once. There is no link, meaning no wrapper node. The id follows to Bergen after a batched set. After present is cleared and the item set to "Gone", the id stays Bergen. Refresh runs three times in total: once at creation and once per set.